The simulator scenario test, and the run-import, run-files and run-engine sources around it, do not match the project's formatting rules. Includes are out of alphabetical order, short function bodies sit on one line, and long calls wrap by hand in several different ways. The source should read uniformly and pass a formatter check without any change in behaviour.

In the scenario test, the include for app/common/Secrets.h sits after store/DataModules.h, which breaks alphabetical order by path. The argument list for s.run is split mid-list, and the ParseRunRecords call is broken across two lines although it fits on one. The same drift appears in the neighbouring sources. One-line bodies such as slot, RunFiles::path, the RunEngine setters and CloseRunFiles are written inline. Initializer lists and long expressions such as ConvertPressure, ShowError and RunDataFolder's joinPath wrap at odd points. This looks like the codebase was never run through the formatter under the current column limit and its brace and include settings. I will apply the formatter's output everywhere rather than hand-edit a few spots, because hand fixes would drift again.

This is whitespace and ordering only. No tokens change. The include reorder is safe only if the headers do not depend on inclusion order, and the build will confirm that. The existing tests are the check here, with no new assertions needed. ShortDemoOnTheSimulatedBoard and RunDataGoesToTheYearMonthFolderInAta should still pass unchanged, and a formatter dry run over these files should then report no differences.